The "Send your score to the world's highscore page?" page is only a caption, so answering it does nothing. Yes should send the player's score to the world high-score service, and Back should leave without sending. Today the end-of-game score submission flow is a dead end.

Right now TSendHighScorePage derives from TCaptionPage and only passes its three caption lines and the Question window to the base, so it has no way to react to yes or back. I am moving it onto TConfirmPage, which probably already draws the same kind of question with the lines, and overriding OnYes and OnBack. The constructor body moves out of the header because it now needs more than the caption list, and the three lines should carry over unchanged. TConnectionFailPage gets the same treatment, so both question pages behave alike. I prefer this to adding hooks in TCaptionPage, which is meant to stay a passive caption.

OnYes should call SendScore(menu), which draws the connection page, runs the exchange and sets the current page to main or connection-failed. OnBack should go to a page that does not send, and which page that is still needs a check. A test should pin down that Yes makes exactly one exchange and that Back makes no request.